The widget test helpers (canvas sizes, light scheme, text lookup) sit in a separate `present::testing` namespace, while other helpers such as `DemoAccount` are reached as plain `testing::`. View tests have to spell the two differently. All view tests should use one helper namespace.

Right now the view tests mix two spellings. The demo-data fixtures derive from `testing::DemoAccount`, but the canvas sizes `kSmall`, `kMedium` and `kLarge` are reached through `present::testing::`, and so are `kLight`, `texts` and `textNamed`. In this file the `sizes` table for `WaitingViewOverDemoData` pairs each `Size` with `present::testing::kSmall/kMedium/kLarge`. The helpers probably belong with the other test support under the project's `testing` namespace. Inside `vx::views`, unqualified `testing::` should resolve to that enclosing project namespace before gtest's global `::testing`, which is why the fixture base already works that way. I still need to confirm that the helpers are actually declared in the namespace this lookup finds.

So I qualify the sizes as `testing::kSmall` and so on. I do not add a local using-declaration for a single table. `present::ColorScheme` is a real presentation type, not a test helper, so it keeps its `present::` prefix. The same renaming has to run through every test that uses these helpers: the project-summary and all-projects demo tests, and the `using` blocks in the view unit tests. Any file still naming `present::testing` will fail to build. Behaviour must not change. The existing assertions, with the same families and row counts of 1, 2 and 5, should compile and pass as before, and that is the check I rely on.